When a run's automatic baseline is subtracted, small peaks still stand on a band of noise, because the fitted polynomial follows the lower edge of that noise. Their areas come out too large. The detection threshold also has to stay tied to the real noise level, not to drift or to peak tails. The statistics helpers need a robust way to find the middle and spread of a noisy band that has peaks sticking out of it. That estimate must ignore NaNs, and this needs a unit test.

At present the baseline code estimates the noise on the residual with the plain mean and the population standard deviation of the points classified as baseline. Peak tails that pass for baseline points pull both numbers up, so the middle of the band and the threshold are lifted. I want a median-based estimate. The centre is the median, the spread is 1.4826 times the MAD, and both are refined three times over the values within 2.5 deviations of the previous centre. NaNs are dropped first, and an empty input gives zeros. A trimmed mean would be the more obvious fix, but it still leans on a cutoff chosen from a spread that the peaks inflate. The median and MAD are not moved much by the peaks in the first place.

The test should build a sine band of amplitude 0.5 around 2.0, lift every fifth sample by 40, and append a NaN. I then expect the centre within 0.05 of 2.0 and the deviation near 0.5. The MAD of that sine, scaled, comes to about 0.52. I also need to check that an empty vector gives a deviation of 0. The file needs <vector>.